When a new post's first save reaches the service but the answer arrives only after the save's time limit, the editor can lose track of the post. Any typing done in the meantime may then end up in a second, duplicate post, or the author may be asked about a conflict they did not cause. What is wanted is one post holding all of the text, with no question and no error, even when the late answer finally arrives. Separately, the drafts list should update a saved row from the save's own answer instead of fetching the whole list again after each save.

The end-to-end test that opens, writes, saves, publishes and deletes from the editor currently expects each save to be followed by a full drafts list fetch, "GET /api/v1/drafts?&filter=draft&offset=0&limit=40". That happens both after the PUT to an existing post and after the POST that creates one. Other parts of this work let the list take the updated row from the save's answer. So those expectations become just the version read plus the PUT for an existing post, and just the POST for a new one. The same checks still confirm that the row text updates, the selection and open draft are kept, and no progress is shown. I am also rewording the comment to say that the version read happens right before the save.

The bigger gap is the late create. A new post has no id until the POST is answered. If that answer misses the time limit, the store probably treats the create as failed. The author's next pause would then send another create, giving two posts that each hold part of the text. Or, once the id does turn up, the post's new update time could look like someone else's change. Both outcomes are wrong, because the post and its change are the program's own. The journal changes elsewhere record what a save sends, including its digests and when a create was sent, before the write reaches the service. That is what should let the editor recognise its own work instead of asking.

I want an end-to-end test for this rather than only store-level tests. The risk is in how the editor, the list, the journal and the save status fit together. In the test, the fake service actually creates the post at once through `publication->create`, but the first answer is held by a `Gate` until the test opens it. Later POSTs are answered normally. That way a wrongly repeated create would visibly make a second post instead of hanging. An `std::atomic<bool>` flag, read with `exchange`, picks out the first call, because the handler may run off the test thread; that needs `<atomic>`. A small guard opens the gate on scope exit, so a failed assertion does not leave a request stuck.

Here is the sequence. A new post is created from the toolbar, then a title and paragraph are typed and the pause ends. The test waits until the service holds exactly one new id. It then advances the pause scheduler by 30 seconds, well past the limit, and waits for `notSaved`. After that it types a second paragraph and waits for `saved` with no unsaved changes, all while the create's answer is still held. Then the gate opens. Nothing should be taken from the late answer, and the newest text should be sent once more to the same post.

The test pins down several outcomes. It expects exactly two PUTs to the new post's id, and it dumps all requests if that wait fails. It expects a settled saved state with nothing in flight. It expects exactly one new post, whose body holds both paragraphs. The store's draft id should equal that post, no modal widget should be active, and `serviceVersion()` should be empty. Finally, the app should show no error.

One edge case is that the post appears on the service before any answer. `made()` compares against the ids that existed before the test, so drafts from earlier tests do not count. The exact count of two PUTs is deliberate. One PUT would mean the late answer's arrival did not trigger the final save. More than two would mean needless repeats. If the reconciling path ends up saving fewer or more times by design, this number will need revisiting.